The line under the frame fields always gives the rate as 29.97 or 25 fps, chosen by the frames' height. A conversion can now take a rate set by the user or one declared in the first frame's header, so the line can state the wrong rate. It should give the rate the job would really use, and say when that rate is the one set or comes from the header. It should also warn when the AVI name does not end in .avi, since the file is written as an AVI anyway. The tests should cover these cases.

Today `DescribeRun` takes only the scan. When a geometry can be made, it writes "29.97" if `geometry->rate > 26` and "25" otherwise. That held while height was the only source of the rate. Now the job picks its rate with `ChooseRate`: the chosen rate first, then the first frame's header, then the geometry. The line knows nothing of the first two, so it can show a rate the output will not carry. The line also has no way to mention the AVI name, even though a name such as "edit_v2" or "clip.mov" still produces an AVI file.

I give `DescribeRun` a second parameter, `LineSettings`, holding the AVI name, the chosen rate and the header rate. It defaults to empty, so calls that pass only the scan behave as they did. I considered computing the header rate inside `DescribeRun`, but reading a file does not belong in a formatting function. The scanner thread is the better place: it reads the header only when no rate is chosen and the scan found a first frame. This keeps `DescribeRun` a pure function that a table test can drive with fixed values. The wording follows the source: nothing extra for a rate from height, "from the frames' header" for a header rate, and "as set" for a chosen one. The decimal comes from `RateDecimal`, so 24000/1001 reads as 23.976.

Edge cases: the name check has to ignore case, so "shot.AVI" gives no warning. An empty AVI field gives no warning either, because the user has not typed a name yet. A refused run returns the check's own text, and the warning is appended to that as well, since the name is wrong whatever the frames do. The warning goes last on every line so the scan facts stay first. A chosen rate must win over a header rate when both are present.

In this test file, each case row gets a `settings` member that defaults to `{}`, so the existing rows keep their current lines. The test calls `DescribeRun(c.scan, c.settings)`. `ScanRequest` gains the AVI name and the rate. The `RunScanner` tests build requests with braces, so I write out the two new fields as "" and `std::nullopt`, probably to avoid missing-initializer warnings.

The new cases should pin down four things. A header rate of 24 with no chosen rate reads "24 fps from the frames' header". A chosen 24000/1001 reads "23.976 fps as set" even when the header says 24, with the name "shot.AVI" drawing no warning. A name without an extension shows the height-based 29.97 fps followed by the warning. A refused run named "clip.mov" shows the refusal text followed by the same warning.